The idle benchmark is meant to show how much the process's other threads do while the calling thread waits: how many context switches they make and how much CPU they burn. Today that figure is taken as the whole process's totals minus the calling thread's own, and the two are sampled at different moments, so some of the caller's own work can show up as "other" activity. When the expected number is close to zero this noise swamps it. The idle numbers should count only the other threads.

Right now othersUsage takes getrusage(RUSAGE_THREAD) and CLOCK_THREAD_CPUTIME_ID for the calling thread first, then getrusage(RUSAGE_SELF) and CLOCK_PROCESS_CPUTIME_ID for the process, and subtracts. Those are four separate calls at four separate instants, so whatever the calling thread does between the self sample and the process sample lands in the "others" total, and the syscalls themselves take time. For a benchmark meant to show that idle threads do almost nothing, that leakage is exactly the size of what is being measured, so the subtraction cannot be trusted.

Rather than tighten the ordering, I would skip subtraction entirely and sum each other thread on its own. Linux exposes per-thread accounting under /proc/self/task: the first field of each task's schedstat is its on-CPU time in nanoseconds, and its status file carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I get my own tid with syscall(SYS_gettid), skip that entry, and add up the rest. The calling thread's activity then cannot leak in. This ties the code to Linux, which the per-thread getrusage call already did, so that is not a new limit. The includes change with it: filesystem, fstream, sys/syscall.h and unistd.h come in, and sys/resource.h and ctime are no longer needed.

Edge cases: a thread can exit between listing the directory and opening its files; the ifstream then fails, schedstat extraction does nothing and the status loop reads no lines, so that thread just contributes zero. Because threads that have exited are no longer counted at all, a thread ending inside a measured window could make a delta shrink, so the idle benchmark should probably keep its threads alive across the window. A check worth making is that an idle watcher reports close to zero switches and CPU time over the measured period.